When a document is exported to HTML, picture items do not come out as they appear on the page: rotation, flips and fading are not carried into the canvas output, and the picture file is not put in with its original name. Exported pages should match the on-screen layout.

Today the image item base class declares EmitHtmlContent as an ordinary virtual with a default body, so a subclass can leave it out without any warning. The base class also does not override EmitHtml, so nothing in it writes the rotation and flip transform around the content. The bitmap item never describes itself for HTML at all. I am overriding EmitHtml in the base so it writes the transform once for every image kind and then calls the subclass's content. Afterwards it sets the global alpha back to 1 so a faded picture does not dim the items after it. I am making EmitHtmlContent pure, which means the old default body goes away. The compiler will then show which other image subclasses still need their own version, and I need to check each of them.

For the bitmap, EmitHtmlContent sets the global alpha only when the opacity is not 100 and then draws the picture into GetPaintRect. PrepareHtml registers the stored file under its stem and extension, and skips this when there is no picture. I still need to check how DrawImage behaves for an item that was never registered. Tests should cover three things. A rotated and flipped bitmap is emitted with its transform. An opaque bitmap writes no alpha, and a faded one followed by another item leaves the alpha reset to 1. The exported file keeps its original name.